Several scripting test fixtures each carry their own copy of the same table-driven loop. Each copy calls a function with built arguments and expects it to fail with a given error message. The event handler test has one copy and the resource function test has another. I want this pattern written once and shared, so new failure-message tests are short. Existing checks must keep their exact behaviour and trace output.

Right now ScriptFailuresNameTheEvent declares a local struct with a function name, an argument builder and an expected error. It fills an array of these and loops over them: a SCOPED_TRACE on the function name, building a CArgs, calling with a null caller, then EXPECT_FALSE on m_bOk and EXPECT_EQ on m_Error. The resource test repeats the same code with m_pResource as the caller. The caller is the only real difference, so it becomes a parameter. I'll move the struct and loop into the shared fixture, next to Call, as a helper that takes the caller and a vector of cases. That header then needs <functional>.

I'm passing the cases as a braced list straight into the call rather than keeping named arrays, so each test reads as a single statement. Two of the lambdas in the event test capture pObject by reference. That's fine, because the vector only lives for the duration of the call. The later addEventHandler check in the same test stays as it is, since it expects success. The SCOPED_TRACE text and the exact error strings must stay the same, so the existing expectations ("Event 'Nope' doesn't exist", the bindable message) still pin the behaviour down.